Every chart analysis parses its chord symbols from scratch. The grouping pass parses them once, and the list of written chords parses the same symbols again. The analyser should share one store of parsed symbols across these steps and across charts, so no symbol is parsed twice.

Today group_progressions takes a const vector of ChordBeats and hands it to merged_chords. merged_chords parses every symbol itself and shares a chord only within that one call. Separately, add_written_chords in the analyser calls SimplifiedChord::of_symbol for each distinct symbol, so each chart's symbols get parsed twice, and again for every chart. I will pass a ChordSymbolCache by reference through group_progressions into merged_chords, and have the analyser hand its symbols_ member both to grouping and to add_written_chords. I prefer this over a global cache or a static inside merged_chords because ownership and lifetime stay with the analyser. I also widen the parameter to a span of const ChordBeats to match merged_chords, so the analyser's and the tests' inputs pass without copies. The header needs the span include.

The doc comments in both headers should say that symbols are read through the cache. Parse failures should still surface as before. The many tests that call group_progressions or merged_chords directly now need a cache. A small helper in the test support, offering grouped and merged, can build a fresh cache each time. The tests should pin down that a symbol repeated within a chart still shares one parsed chord, and that thousands of distinct symbols are each read correctly across repeated rounds.